When a script runs with a bound data set, every statement runs through that data set, so a statement after the last query wipes out its rows. The bound data set should keep the rows of the last statement that returned rows, even when other statements follow it.

Today Script::execute picks one runner: the bound data set if there is one, otherwise a local DataSet. It turns off paramCheck for the whole run, and for each statement it closes the runner, sets the SQL and executes it. With a bound data set, a trailing update closes and overwrites the select's result. So ds ends up holding whatever the final statement left, not the rows the query gave.

I'll run every statement through a private DataSet with paramCheck off. I'll ask it whether the statement returns rows, which prepares it. Only row-returning statements go to the bound data set, with its paramCheck switched off and then restored. Everything else executes and closes on the private one. The test adds an update after the select. It checks that twice is still 8, that paramCheck is restored, and that the update really ran, so x reads 5.